Today ambler opens only a scene folder or its Hod.pro. A model has to be run through ambler-import by hand first, and nothing can be dropped onto the running window. I want to drop a scene folder, a Hod.pro or a model onto the window and have it open from its start position, as Shift+F5 would. A drop that cannot open should keep the current scene running and say why in the window, the way a failed reload does.

The author header holds the state the authoring tools keep in AuthorState: help visibility, the screenshot request and notice, the last reload's problem and the watch state. The only way to put text in the reload-problem slot is a failed ReloadScene, and ForgetReloadProblem is the only other setter. A drop that fails is not a reload, but it should be reported the same way. So I am declaring SetReloadProblem. Its definition probably belongs beside ReloadProblem so it can cut long text to the same SUMMARY_LENGTH as reload summaries. I am also declaring OpenDroppedPath(const char*), which returns true when the new scene runs. The window procedure can then call it on WM_DROPFILES.

Opening a model means importing it into a cache folder, and a reload later has to know whether that model changed. So AuthorState gains an OpenedModel that records the model's absolute path, its scene folder in the cache, and a key describing what the cache was made from. The model is "" when the current scene is not a model's. A failed drop keeps this record, and a scene folder that opens clears it, so F5 after a bad drop still refreshes the right model. Tests should check three things: a bad drop leaves the old scene and its notice in place, a long problem is truncated, and dropping a plain folder after a model clears the model record.